The prefilter and the matcher each carry their own copy of the vectorised loops that hash a key for many seeds at once and take the first stream step. The copies differ in details, including the near-half margin (0.48 here, while the scalar stepper uses 0.49). The prefilter also keeps per-lane key start states that can be inexact, so some survivors must hash the key again in the full check. I want one lane-wise implementation used by every caller. It should give exactly the scalar results on every lane, so that all kept start states can be reused.

Today `drawSeeds` and `runStretch` do the lane work inline. They take the seed part with `pseudostepFlagged`, choose between the stepped and direct part by `isEight`, and run the key's characters last to first, collecting a `badHash` flag. A fast step then rounds d = 1e13·v by adding and subtracting 2^52 and sets `badStep` when |d − nearest| is not below 0.48. A scalar pass repairs the flagged lanes, but it repairs only `drawSeed`. `s.state` stays wrong on `badHash` lanes. That is why `rollStretch` copies `badHash` into `keyStateBad` beside `keyState`, and why the scan loop primes a survivor's node only when that flag is 0. The seed-text hash in `runStretch` is the same pattern with an empty key, repaired through `lanePart`.

The root problem is duplication. The matcher in the other file probably has its own `primeSeedParts` plus a per-key stepping loop with its own bad arrays. The scalar `nextStreamState` and `nextStreamStateGeneral` hard-code 0.49 and 0.01. Three places encode the same numerical argument slightly differently. Any one of them can drift from the scalar result without anyone noticing.

So I'll put the lane forms into one shared header for the stream. It gets a start-state routine and a start-plus-first-draw routine. Both take the seed-part inputs (first char, prefix, direct part, eight flag) and return exact states and draw seeds. The routines repair the flagged lanes themselves, including the states, not only the draw seeds. The prefilter keeps only scratch arrays, renamed `hashFlag` and `stepFlag`, and `keyStateBad` can go. The margin becomes one named constant in the rng header, and every stepper uses it. The scalar fast path tests against 0.5 minus that constant, so it stays at 0.49, and the lane fast path moves from 0.48 to the same bound. The reason it holds: d is below 2^44, so it is within 2^-10 of the exact product, far inside 0.01 of a half. I prefer this over fixing `s.state` inside `drawSeeds` alone, because that would leave the matcher's copy and the margin mismatch in place.

Edge cases the shared code must keep: lanes whose sum leaves (0, 2^31), meaning very small states, get their conversion input replaced by 0 and must be recomputed scalar. 8-character seeds step the part by the first character at position length+1. Shorter seeds use the direct part. The empty key for the seed hash must work with length 0. Repaired lanes must write both the state and the draw seed, so that `keyState` is exact everywhere. The loops must still vectorise: no trunc or floor, no 64-bit conversions, no branches in the hot loops.

Around that, `runStretch` reads the prefix through a Seed accessor (`suffixPart`) instead of calling `pseudohash` and indexing the cache row. The scan loop primes every survivor whenever `stateKey` is set. The run reset moves into an `Instance::resetForSeed`, replacing the local `clearRun`/`resetRun`. The matcher reads nodes through `inlineNodeCount`/`inlineNode`. These other call sites still need checking against the new headers.

Tests should compare every lane against `pseudohash_from` plus `stepNode` over 8-character and shorter seeds. They should include states driven near zero and draws whose d sits within the margin of a half. They should assert that `keyState` equals the scalar key hash on every lane. Finally, the prefilter's pass set and the full check's matches must stay identical to the scalar path across whole stretches.